The key reference's "Souris et raccourcis" section lists only the right-click menus, Ctrl+click, clicking a title and Escape. It says nothing about the mouse navigation the views now support: zooming and panning the flat views, and orbiting, sliding and moving the perspective camera nearer or farther. Users who open the reference can't find these controls. The section should describe each gesture and which view it applies to.

MouseAndFrameSection builds a ReferenceSection from a fixed list of mouse rows, then appends a row for every CommandTable entry that has a shortcut. The fixed rows cover the two right-button menus, Ctrl+click with the selection tools, clicking a title, and Escape in the main window. The editor is gaining mouse steering: a NavigationDrag that tracks a middle drag in a flat view or a left or middle drag in perspective, and an OrbitCamera the mouse drives. The reference doesn't mention any of it. I'll add five static rows: wheel zoom around the pointer and middle-button drag to pan in a flat view, then in perspective a left or middle drag to orbit, Shift+drag to slide, and the wheel to move nearer or farther. Each label names its view in parentheses, matching the existing right-button rows.

These gestures are pure mouse input, not commands with shortcuts, so the CommandTable loop can't produce them and they belong in the literal list. I'm putting them after Ctrl+click and before the title and Escape rows, so the view-local gestures sit together. The new rows make the initializer too long for one line, so I'll reflow it. The command-shortcut loop after it doesn't change. A test should check that the section contains these rows in this order and that the shortcut rows still follow.